Today the command-line tool hands out serial numbers only from Config.ini, with nothing shared between stations. When several stations program modules at once they can collide. I want the tool to be able to use the shared production database. It should take serial numbers from it and record every module there. It should also let me list recorded modules with `history` and inspect the database with `db check`. Both a SQLite file and PostgreSQL should work.

The CLI context header declares `Context`, which is built on `ToolSettings`. Today it carries only port and line options plus json, trace and stepMs. It has nothing about a production database. The header needs four things. First, a `DatabaseLocation db` field, filled from `--db` or else `[Production] Database`. Second, a `stationGiven` flag, because `history` should read `--station` as a filter only when the user actually typed it, not when it came from the default. Third, declarations for the new `History` and `Db` commands next to `Program` and `Term`.

Records the database cannot take should wait in a spill file beside Config.ini. I declare `SpillPath(const Context&)` once so that `program` and `db check` both agree on where that file is.

The parser has to accept `--db` and `--station` as global options. It should refuse an empty `--db`. Tests should cover:
- two stations opening a new SQLite file at the same moment, where both get in
- numbers handed out once each across stations
- `history` output
- a lost database ending with exit code 4